When the timeline grid switches from the tasks view to the resources-by-task view, the grid can stay horizontally scrolled as it was in the tasks view. The resource column is then scrolled out of sight. Switching to a different view should show its columns from the first one. Staying in the same view should keep the user's scroll position.

Today WriteTaskGrid, WriteResourceGrid and WriteResourcesByTaskGrid each call SetCols and set fixedCols. None of them touches leftCol, so the scroll offset left over from the tasks grid, which has kTimelineMaxColumns columns and one fixed column, carries into the three-column resources-by-task grid. That grid has no fixed column, so its first column, the resource column, can end up off the left edge. Resetting leftCol on every header fill would fix this, but it would also undo the user's scroll position each time the same mode refreshes. I would rather reset it only when the shape changes, meaning the column count or fixedCols differ. I put that rule in a shared ShapeColumns helper so all three writers behave the same way. After a reshape, leftCol goes to fixedCols, the first scrollable column.

For the test, I extend the resources-by-task case. It fills headers in tasks mode first, then fills headers in resourcesbytask mode, and asserts that leftCol is 0 while fixedCols stays 0. It would help to also pin down that a repeat fill in the same mode leaves leftCol alone.